When I save a worksheet over an existing file, I get asked twice whether to replace it: first by the standard Qt save dialog, in its own wording, and then again by the program. Only the program's own confirmation should appear.

Today `MessageDialogs::ChooseSaveFile` calls `QFileDialog::getSaveFileName` with the parent, the application title, the suggested name and the filter, and leaves the options at their defaults. By default Qt's dialog confirms overwriting an existing file itself. The program probably asks its own replace question after the file is chosen, likely in the sheet-saving code, so the user gets two confirmations that differ in wording. The fix is to pass `QFileDialog::DontConfirmOverwrite`, with `nullptr` for the selected-filter argument that comes before the options. I'll add a comment saying the program asks about replacing in its own words.

One alternative is to drop the program's own question and rely on Qt's. I don't want that. The program's question is worded for this application, and it still needs a look that it runs on every save path. Otherwise this change would let files be overwritten silently. The other behaviour stays the same: an empty result still returns `std::nullopt`, and a chosen path is returned as a `std::string`. A test should choose a name that already exists and check that only the program's replace prompt appears, and that cancelling the dialog still gives nullopt.